The state-tracking event filter reads the handle's window states for every event it receives, including paints and other events it ignores. Filters run often, so this is wasted work. The states should be read only for events that need them, with behaviour unchanged.

Right now `eventFilter` computes `larger` from `handle_->windowStates() & kLarger` before it knows what the event is. That query runs for every paint on `window_` and for every unrelated event, yet only two cases use it: a `WindowStateChange` or `Resize` on `handle_`. I could simply move the query below a type check. I would rather nest the logic: one outer branch for `handle_` with either of those two types, and the state test inside it. A larger state sets `answered_`. Otherwise, only a `Resize` calls `holdIfBack`. The paint branch reads the event type once and stays as it is.

I need to check the edge cases. A non-larger `WindowStateChange` on `handle_` does nothing now, and it still does nothing after the change. A paint on `window_` still revers once only when `answered_` is set. Tests should pin down four things. A larger state change or resize, followed by a paint, queues exactly one `revert`. A non-larger resize calls `holdIfBack`. A non-larger state change does nothing. A paint without `answered_` does nothing. The startup log guard elsewhere follows the same idea of skipping work that may not be needed.